When OK is pressed in the EtherCAT master dialog and a slave's CoE object fails validation, the error message appears, but the user is not taken to the problem. The dialog should leave the offending slave selected, switch to its CoE Object page, and put the cursor on the cell that needs fixing (the read position of that row). This should work even if the user was on the Process Data page. Separately, double-clicking an editable cell in the device list, such as the node address, should open it for editing.

The OK path in `TFEtherCATMaster` checks each slave before saving. For a CoE object row with `kCoEEnable` set to "Y", it raises error 5414. From the user's side, the box appears and the dialog stays on whatever page was current. Jumping to the problem probably either doesn't happen for CoE objects or only selects the slave, so the page stays where it was. A user who has moved to `TS_Process_Data` gets a message about a CoE row with nothing pointing at it. The fix is to make the CoE failure do what I want every failure to do: select the slave, switch `PC_EtherCAT` to `TS_CoE_Object`, and set the grid's row and column to the bad cell.

The column to land on is `kPositionRead`, not the enable column. The enable flag is what the user set, but the missing value is the read position, so that is the cell they have to fill in. The row has to be the row inside `ACG_EtherCATM_COE_Object` that failed, not the slave's row in `EtherCAT_Devices`. I also want the slave row reselected explicitly rather than trusting the current selection, because the user may have clicked elsewhere in the device list since.

The test needs a setup where the CoE check is the first thing to fail. Everything else on that slave has to pass. I give the second slave a node address and zero out `Position` and `StartBit` on every input and output process data entry, using `ethercat::ProcessDataEntry`. The first slave is disabled so it can't fail first. Then I enable row 1 of the CoE grid, which is the read-only "Device Type" object, and switch back to Process Data before pressing OK. The test should pin the exact message, 5414 filled with 2, 1 and 1999, along with `SelectedIndex()` of 1, the current page, and the grid's `Row()` and `Col()`. The dialog is rejected at the end so nothing is saved.

The double-click behaviour sits in the same grid code. The existing check double-clicks column 2 with no selected slave and expects no message. I want a matching check for an editable column, `kNodeAddress`: a click followed by a double-click should leave `EtherCAT_Devices->IsEditing()` true. The handler probably consumes the double-click for its own action and never lets the default editor start. After the check I call `CommitEdits()` so the open editor doesn't leak into the rest of the test, which goes on to add a slave and check the slots button.

I still need to look at how the other validation failures in the OK handler navigate. If they already share a helper for selecting a slave and moving to a page, the CoE case should use it rather than repeat the steps.